After a plain selection, waiting for the meter's E5 acknowledgement still lingers for a short grace period to look for a second answer. The first clean E5 should end that wait. Only wildcard selections, where several meters may answer late, should keep watching the whole answer window.

Today `BusLink::receiveAck` handles every `collisionCheck` call with `Until::Quiet`. When `fullWindow` is set the minimum is the whole window. Otherwise it is zero, but the wait still runs until a quiet gap of two character times plus half of `offsetMs` follows the E5. So every checked acknowledgement costs that extra grace. For a non-wildcard selection, several meters may not be answering at all, so the grace adds delay without a clear purpose. I make the quiet-mode collect depend on `collisionCheck && fullWindow`. Every other case takes the `Until::FirstAck` path with the inter-byte gap, and anything other than an E5 arriving first counts as garbled. Since the `quiet` variable is then used only once, I inline its formula. The header comment must also stop describing a short grace.

What needs a look: how `collisionCheck` still affects classifying the collected bytes further down, and whether callers set `fullWindow` for every wildcard selection. Tests should check three things. Two E5s arriving at different moments after a wildcard are still reported as a collision. A checked non-wildcard acknowledgement returns as soon as the E5 arrives. Leading garbage before an E5 is treated as garbled.